When the simulator is started with --replace and a COM<n> name already holds a link, for example one pointing at a real device under the installed system's folder, that link is overwritten. On exit the simulator's link is simply deleted, so the port the administrator had is gone. On exit, a replaced link should point again at what it pointed at before. A name that is a file or folder should never be overwritten.

Today ComPortLink::Make with `replace` calls PointComPortAt, which puts a symlink to our pseudo-terminal in place through a rename. Nothing remembers what was there before. Remove unlinks the path whenever LinkTarget still equals m_target. So after a replacing run, the old COM<n> is lost, and a program that reopens the port finds nothing. I want to keep the replaced link's target in a new member. In Remove, while the link is still ours, I point it back in one step. The link should only be unlinked when it replaced nothing. I split the symlink-and-rename step out of PointComPortAt into a helper that takes any link path, so Remove can reuse it. Restoring by unlink and then symlink would leave a gap, so I avoid it. If putting the link back fails, Remove can't return an error, so I print the reason and the old target to stderr.

A file or folder in the name's place could not be restored, so Make with `replace` now checks it with lstat. If the entry is not a link, Make fails with a reason that uses DescribeEntry and says --replace replaces only a link. The header comments need the same update. Tests probably need to pin down that a replaced link comes back with its old target after a normal stop, that a name we created is removed, that a link someone repointed is left alone, and that a regular file makes --replace fail.